The bilinear prewarp that the feedback filter cores use to turn a cutoff into an integrator gain has no upper limit. When cutoff modulation, key tracking or a low sample rate pushes the cutoff near or past half the rate, tan() blows up or goes negative, and the resonant loops run away. The gain should stay bounded at any cutoff and any rate, so these filters keep producing finite sound.

PrewarpG and PrewarpGDouble compute g = tan(pi fc / fs) through the T, wd, wa steps, and they take the cutoff as given. The only nearby limit is ClampResonance, which keeps resonance in 0..1. As fc approaches fs/2, tan() grows without bound, and past that point it turns negative. Any core that builds its feedback on g then diverges. A combination sweep probably gets there with bend, mod wheel and high keys. The callers may also limit the cutoff to their own range in Hz, but a range in Hz does not protect them at every rate. A fixed ceiling of 18 kHz is already above half the rate at 32 kHz.

So I'll cap the cutoff inside the prewarp itself, as a share of the sample rate: 0.45 of the rate, kept as one constant. The double version uses the same constant widened to double, so the two precisions cap at the same point. The cap only lowers the cutoff. A cutoff below the cap passes through unchanged and gives the same g as before. I'm not clamping the low end or NaN here. Whether the cores need that still needs a look, though the ladder approximation is getting its own clamps. A test should show that a cutoff at or above half the rate gives a finite, positive g equal to g at 0.45·fs, and that g below the cap is unchanged.